Animated GIFs on a page show only a single still picture. The viewer should play them the way browsers do, advancing frames over time and repainting as they change. Still images, missing images and backgrounds should load and draw as they do today.

Right now the section list hands each image to the host through GetImage. The host fills in a single QImage, so TImageObj holds one still Picture and draws it. A GIF's frame timing and loop information are lost before the document ever sees them. To keep them I want a second host hook, GetPicture, that returns the whole images::LoadedImage. When it is set, LoadImages asks it first. If the result is not ok, the image gets the error look. If it is animated, it becomes a TGIFAnimation attached to the image. Otherwise it is a plain picture. GetImage stays as the fallback for hosts that don't set the new hook. The background only needs its still image.

The document has no timer of its own, so the viewer drives playback. It needs to ask whether any image is animated and to advance all of them by an elapsed time, repainting only when some frame actually changed. I'll pick a fixed tick interval for that. TImageObj has to measure and draw its current frame, and setting a still picture or an error has to drop any animation. A test should load a still GIF, a two-frame looping GIF and a missing file from disk, then check their states. It should then check that advancing by one tick doesn't change the frame, but a second tick does, and that the pixel differs afterwards.